The phone import and export commands each decide on their own whether a file name means a vCard file. The two checks are written differently and can disagree: a file named just ".vcf" is read as vCards but written as CSV. One rule should decide this for both directions.

Today PhoneImportReadFile holds a local endsWith lambda. It lowercases each character of the path's tail and compares it with ".vcf" or ".vcard", and it accepts a path exactly as long as the ending. On the export side, ExportFormatOf lowercases a copy of the whole name and then requires name.size() to be strictly greater than the ending's size. So the two checks agree on ordinary names, but a bare ".vcf" or ".vcard" counts as a card file for import and as CSV for export. Rather than patch one lambda to match the other, I will lift the import check into a free function, IsVCardFileName, declare it in the import header with a comment, and have Export call it directly. ExportFormatOf can then go, along with the export file's <cctype> and <string_view> includes, which only it needed. The import side keeps its current leniency, and export takes that on.

PhoneImportReadFile still falls back to LooksLikeVCard on the text, so import behaviour does not change. Tests should cover mixed case such as "A.VCF" and "b.vCard", a bare ".vcf", names shorter than the ending, "x.csv", and a name like "x.vcf.txt", which must not count as a card file.